When Parvel installs, updates or removes its OpenTelemetry settings in a user's Claude Code settings file, it rewrites the whole file in one fixed output style. The user's own formatting, such as indentation and layout, is lost. Edits should keep the existing file's formatting so that only the managed entries change and diffs stay small.

Right now RenderOTelSettings, RemoveManagedSettings and RemoveUninstallOTel each parse `current` into a document, change the env block and the managed hook groups, and then serialize with hookconfig::marshal(*doc). That call only ever sees the edited tree and never the source text, so it can only emit one canonical layout. Any style the user chose is replaced on every install or uninstall. The fix is to pass `current` to marshal as well, so the serializer can pick up the original file's formatting. I'm not doing that formatting detection inside each of these functions, because the hookconfig layer is probably shared with other agents' config editors, and keeping it in marshal gives them all the same behaviour.

That means hookconfig::marshal needs an overload, or a changed signature, that takes the original text, and any other callers need a look. The early return in RemoveManagedSettings, where an empty document gives an empty result with the delete flag set, stays as it is. For `current`, I need to think about edge cases such as empty input, a file with no newline at the end, and mixed indentation. Tests should check that a file with non-default indentation keeps it after render and after removal, and that the default output still applies when there is nothing to copy.